The settings dialog has no way to set up the new analysis features. A judge cannot choose the extension of the log checking report that is written beside the UBN files. A judge cannot say which header tags group logs into categories for the standings by category. A judge also cannot choose whether equal totals are ordered by accuracy. All three now have stored settings with defaults, but they can only be changed by editing the settings file by hand. The dialog should show them, fill them from the current settings, and save them with "ОК" like every other option.

The options dialog builds its pages in CreateFilesPage and CreateQSOPage. FillControls copies the global settings into the widgets, and accept() copies them back and then calls SaveSettings through RunCommand. The settings struct now has LCRExt, CategoryTags and TieBreakByAccuracy, with ".LCR", the four CATEGORY-* tags, and false as defaults. Nothing in the dialog touches them, so a judge can't reach them from the dialog.

The extension belongs on the Files page. It sits beside the other mask and extension fields in the masks grid. The grid already has the Q-files mask on row 0 and the UBN extension on row 1, so the report extension goes on row 2 with its own label. Its tooltip says the report is written next to the UBN file. The category tags and the tie-break are about standings, not files, so I'll put them in a separate " Турнирная таблица " group at the bottom of the QSO page. That page is already long, and building the group in its own helper, CreateStandingsGroup, keeps CreateQSOPage readable. The group uses a grid with a label buddied to the tags edit and a checkbox that spans both columns. Object names follow the form's convention (edLCRExt, edCategoryTags, cbTieBreakByAccuracy), so tests and stylesheets can find them.

The edge cases are all in accept(). The extension is trimmed, and an empty field leaves the stored value alone rather than writing an empty extension. A report with no extension would be ambiguous beside the UBN file, and the struct's comment says a mask like "*.LCR" is taken the same way, so reading it is left to the consumer. The category tags are trimmed and their inner runs of blanks collapsed with CollapseSpaces. That way a stray double space does not turn into an empty tag or a spurious difference from the default. An empty tags field is still stored as empty. Whether that means one "no category" bucket is up to the standings code, and I should check that this works. The checkbox is copied directly.

I'm not doing the extension the way the mask field is handled, with its special dropping of blanks before "-". That logic is for the exclusion syntax of masks, and a single extension has nothing like it.

The header needs the three widget pointers and the new helper declared. Saving writes these keys only once they differ from their defaults, and the settings tests already cover that. Filling goes through Qs and saving through Cp, like the other text fields, so the code page stays consistent.

For tests, the dialog should show the defaults when it opens. Entering " .TXT " in edLCRExt should store ".TXT", and an empty field should keep the old value. Tags typed with extra blanks should be stored with single spaces. Ticking the checkbox should set TieBreakByAccuracy, and after a restart of the settings all three values should come back.